Captures today cover only the full screen, the active window, or a window or control. There is no way to capture a rectangular area of the screen. Users want to drag out a region, and also to name one in a capture parameter string (/C4;X;Y;W;H) or reuse the last one (/C4;last). That way hotkeys and command-line runs can repeat the same area without asking.

The request header describes CaptureKind as 1 to 3, 99 or 0. The parser accepts only the digits '1' to '3' after /C, so "/C4" is treated as out of range and gives kind 0. To support region captures, this struct has to carry kind 4, plus either a given rectangle or a request for the last one. I am adding std::optional<QRect> Region and bool LastRegion. They sit alongside the existing optional AutoSave, and I am including QRect here. I keep two fields instead of packing "last" into a sentinel rectangle. That way a bare /C4 (ask the user) stays distinct from both given forms, and the command-line runner can tell which one it has.

Elsewhere, the engine, the parser and the formatter also need work. The parser has to reject a zero width, a missing field, non-numeric fields, and fields on a kind other than 4. Tests should check that /C4, /C4;last and /C4;1;2;3;4 survive a parse-and-format round trip unchanged. They should also check that /C5 now becomes the out-of-range case.